The test helpers and posting code are wrapped by hand in places. In others the line breaks fall differently from what the project's formatter produces. Running the formatter over these files churns them and buries real edits in review noise. The sources should match the formatter's output so formatting runs leave them unchanged.

The keyChit helper in this test header keys a normal chit up to OK. It takes the account, chit number and member, sends an empty entry that takes the batch date and another for no employee, then the base sale. Its parameter list and the string concatenation passed to h.keys are broken at points the formatter would not choose. The formatter packs member onto the first parameter line and keeps base on the concatenation's first line, leaving only the trailing "{ENTER}" on the continuation. The same kind of reflow is needed across the posting tests, the mode tests and Arinput::PostChit and StoreChitRow. Long MsgBox literals there move to their own line, and array initialisers break after the declarator. The posting test also drops includes and a using-declaration it no longer needs.

This is layout only. The keystroke sequence keyChit produces must stay byte-for-byte identical, so the existing posting and mode tests need to pass unchanged. A clean formatter run afterwards should report no differences.